In the fraction path, the integer quotient (%) and remainder (mod) operators accept complex operands and return a meaningless result. Negating a lone complex number, as in -(6+8i), is treated as a plain fraction product and comes out wrong. Both cases should refuse or behave the same way the complex and general evaluators already do.

In fractionBinaryOp, the '%' and '@' operators go straight to fractionQuotient and fractionRemainder. Nothing checks whether either operand holds the imaginary unit, so a complex number reaches them as if it were a fraction. In walkFractionPostfix, a lone operand under '-' is always sent to fr_multiplication with "-1". That call reads a term like 6+8i as a fraction with letters, not as one number. The general binary rules and complexBinaryOp now refuse through complexOperatorMessage. I want the same refusal here, using the same operator names ("%" and "mod"), so the wording matches everywhere.

For negation I try radicals::complexStep with "-", "0" and the operand first. It only succeeds when the operand really is complex, so real fractions still fall through to fr_multiplication unchanged. The approximated flag is not used here. A test should check that -(6+8i) gives -6-8i, that -3|4 is negated as before, and that 5 % (1+i) and (2+i) mod 3 return the refusal message.